CUsrDefProg and CSerialLink each carry their own copy of the same error-collecting logic: a flag, a list, de-duplication, clearing on start, and handing the list over. The two copies can drift apart. The behaviour should live in one shared place, and what each class reports must stay the same.

At present CUsrDefProg::Say sends the text straight to m_reporter.Error when m_collectErrors is off. When it is on, Say appends the text to m_collected unless the same text is already there. CollectErrors sets the flag and clears the list when collecting starts. TakeErrors exchanges the list for an empty one. CSerialLink does exactly the same in ReportError, after its own m_silenceErrors check. I want one small class, ErrorCollection, that keeps both the flag and the list. Its Keep(text) returns true when it stores or already holds the text, and false when collecting is off, so the caller reports the error itself. Collect and Take replace the other two pieces.

Each header swaps the bool and the vector for one ErrorCollection member and includes core/ErrorCollection.h. The silencing in CSerialLink stays outside the class and still comes first. A test should pin down five things: duplicates are kept once, insertion order is preserved, starting to collect clears old entries, Take leaves the store empty, and with collection off every message goes to the reporter.